When a drive reports exactly as much free space as its total size, the used-share reading should count as a valid 0 and not as a failed reading. Today this exact boundary is not pinned down. An empty drive must not look the same as a broken one.

The used-share reading takes a DiskGeometry and works out the share in use. Two cases count as failure and show "– %" with a value of 0.0: a missing geometry, and one that claims more free than total (26'000'000 free against 25'000'000 total). The case where free equals total sits right on that boundary. I need to confirm that the comparison in the reading code is strictly "more than" and does not use "at least". If it is "at least", an empty drive would fall into the failure branch, and the code needs to change so that only free greater than total fails.

The test should pin the exact boundary. With the comma locale already set, a geometry of DiskGeometry{1, 4096, 25'000'000, 25'000'000} must give the pair (0.0, ", %"), which is the ordinary formatted zero and not the dash. The value 0.0 is the same in both outcomes, so only the text tells them apart, and the check has to compare the whole pair. The existing failing cases stay as they are, so they still cover the side beyond the boundary.